Removing many selected entries from a named list is far too slow. The time grows with the square of the number of rows, so a list of ten thousand entries already takes about a second. Lists of a hundred thousand entries should lose half their rows at once. The rows that stay must still match their own entries, so that notes and saved order stay correct afterwards.

Today CNamedListPane::RemoveSelectedItems rebuilds the entries vector and then deletes each selected row from the tree box one at a time with DeleteItem. It renumbers the m_rowEntries indexes through the renumbered table and finishes with RedrawAll. The per-row deletion is probably where the quadratic cost lies, since each delete likely walks or reshuffles the box. The same pattern appears in CSelectRecordsDlg::OnRemove and OnUsingQuery. I will walk the visible rows once in display order and collect the record and new index of each row whose entry is not removed. Then I clear the record set and add the rows back with AddRecordRow, remapping m_rowEntries to the new row nodes. Refilling the grid costs no more than filling it in the first place. For the dialog, a shared RemoveRows helper that takes a drop predicate does the same job, with unordered_set lookups replacing the per-record FindRowByRecord.

The easy thing to get wrong is the mapping. Every rebuilt row has to point at its own renumbered entry, and rows whose entry is missing from m_rowEntries are skipped. ShowNote and the list invalidation still run afterwards. The test should fill 100000 entries with distinct notes, drop every other row, and check the counts and the first and last notes. It should then move the last row up and save the order, to prove that the new row nodes still carry the right entry indexes.